The key and bridge tests check return and error codes against bare integers such as 4, 5, 9 and 40. A reader cannot tell what each number means, and the tests quietly break if the codes change. The tests should state which failure they expect by name.

In this file, two assertions compare against a literal 4. One is `a->error()` after two public keys are wrongly offered as a pair. The other is `pub->verify(nullptr, junk.get())`, where a null message is passed. Both are argument-rejection cases. The other test files use the same bare numbers: 4, 5 for a wrong key type, 9 for a generic failure, and 40 for something unavailable. I'll express all of them through the named return codes in the `pkixrc` namespace. Here both literals become `pkixrc::kBadArgument`. I'm assuming each name maps to the same value the literal had, so no expectation changes meaning. I should still look at that header to confirm the 4-to-kBadArgument mapping before relying on it.

I'm keeping this to substitution rather than adding helper matchers, because a plain named constant reads clearly inside `EXPECT_EQ`. The neighbouring checks stay as they are. Both `EXPECT_NE(..., 0)` and the nullptr case that expects 0 don't name a specific error. In the bridge tests, a code the scripted service makes up itself (33) is not a library code. It deserves its own local constant so nobody mistakes it for a `pkixrc` value.